Two tests cover the same race: device B removes a folder it saw empty, while device A puts a file into that folder before B's removal reaches the service. B's removal must be refused as a version conflict. The plain test and the encrypted test each spell out the whole sequence by hand. The only real difference is which service route the removal request goes through. The two copies can drift apart, and the point being tested is buried under setup. I want this scenario written once, so both storage modes are sure to assert exactly the same behaviour.

Today two tests contain the same eight-step sequence. TwoDevicesPlainTest's folder-removal test and TwoDevicesEncryptedTest's removalLast branch each hold a route on the local service, start B's harness remove, wait up to 20 seconds for one arrival at the gate, create "new.txt" in the folder through A, open the gate, drain B, and check that the first result of the removal carries a version-conflict error. The plain test holds DELETE on "/dav/". The encrypted test holds POST on "/api/v1/e2ee/nodes". Everything else matches line for line.

I'll pull the sequence into a free function next to expectChangesOfRemovedItemsAnswerMissing. That helper already takes the two Device references, so the file has a pattern for this. The route becomes a parameter, since it is the only thing that differs. The new function takes the LocalService, the Route, both devices, and the folder's ItemPtr as seen from each side. I'm not making it a fixture method, because the two tests use different fixtures. A free function taking the service by reference works for both. I'm also keeping the "B judged the folder empty" checks in the callers. The plain test asserts the empty listing itself, and the encrypted branch has its own setup, so only the race and its verdict move into the helper.

The catch is control flow. The code uses ASSERT_TRUE and ASSERT_FALSE, which in googletest return only from the function they sit in. Once they live in a void helper, a failed wait for the arrival or a failed create on A ends only the helper. The test would then continue: the plain test would add a "fresh" device and check what was kept, on top of a broken state. So each call site needs `if (HasFatalFailure()) return;` right after the call. The helper must stay void for ASSERT_* to compile. EXPECT_TRUE on the conflict is non-fatal, so it is reported without stopping the caller, which matches today's behaviour.

Lifetimes need care too. The gate from service.hold and the pending removal are locals in the helper now. I expect the gate to be open by the time it is destroyed, but on an early ASSERT return it goes out of scope while still holding. That needs a check, but it is the same situation the inline versions already had when they failed. In the encrypted branch the old code declared `gate` inside the if-block, and the else-branch declares its own `gate`. Moving one of them out removes nothing the else-branch depends on.

No new test is needed. The existing two tests should pass unchanged and keep pinning the same thing: with the removal held at its route until A's file exists, B gets a version conflict, in both plain and encrypted storage. A quick check that a failing wait still aborts the whole test, because of the HasFatalFailure guard, would confirm that the refactor kept the fatal semantics.